The archive inspection tool misreports one kind of delta entry. When a delta's result cannot be written out to be checked, which can happen when there is no room to map a large result, the tool says the entry "does not give the result its header names", so a sound archive is blamed for a local limit. The tool should report that case separately and say that the result could not be written here to be checked. It should also keep agreeing with the launcher on which entry names are deltas and which are deltas that name no file they may rewrite.

Right now CheckDelta and DeltaEntryFiles get the delta base from DeltaBaseName, which returns an optional wide string. No value means "not a delta". An empty string means "a delta naming no file it may rewrite". That empty-string convention is easy to get wrong, and the helpers now live in ZipEntryName.h, away from ArchiveExtractor.h. DeltaBaseName there returns a DeltaBase with a kind of NotDelta, Unusable or File and the file name. I'll switch the include and test the kind directly. CheckDelta returns quietly on NotDelta and reports Unusable with the existing "names no file a delta may rewrite" message. DeltaEntryFiles keeps only File. That keeps the empty base, a base ending in a separator, an unsafe path and the root version.dat in any spelling Windows treats as the same out of the list, and all of them go through the same rule the launcher uses.

The misreport comes from ApplyDeltaEntry. When the staging file for the result cannot be mapped, the sink sets resultNotMapped and returns false. As far as I can tell, that used to end up as DeltaOutcome::Failed, which CheckDelta turns into "does not give the result its header names". The sink now sets resultNotMapped when the mapper returns nothing, and ApplyDeltaEntry gives back DeltaOutcome::ResultNotMapped. I'll add a branch for it with the message "its result cannot be written here to be checked". I could fold it into Failed or drop it silently. Folding it in would blame the archive again. Dropping it would hide the fact that the entry was never checked. A separate problem line is honest both ways.

The tool calls ApplyDeltaEntry with four arguments. One of the new tests passes a fifth, a mapper. So the call here probably relies on a default that maps with MappedFile::CreateWritable, and that needs a look. The delete of the delta-result scratch file still runs after every outcome. That matters because a failed mapping can leave a file behind. The other tool source that includes ArchiveExtractor.h only for these helpers moves to ZipEntryName.h as well.

For tests, the old DeltaBaseName test compared against an empty string and has_value(), so it has to be rewritten in terms of kind. It should cover ".ombrelta-delta", "data/.ombrelta-delta" and "version.dat.ombrelta-delta" as Unusable, "data\game.pak.ombrelta-delta" as File "data\game.pak", and a plain name as NotDelta. On the tool side, a test worth having checks that a mapper which fails yields the new message and not the header-mismatch one.